When a take is loaded, finding out whether each track file can be written walks the folder's full path once per file. The take's folder is already held open while it loads, so each file should be looked up through that open folder, and a test's writability probe must still be honoured.

Today ReadWritability calls IsWritablePath on the folder, and then on every present track's full path. IsWritablePath goes through the Writability holder, so it uses the installed test probe or else the system one, which its header describes as QFileInfo::isWritable. Each call resolves the whole path again. The lock taken in InitFilesZZ and QuickInitFiles already keeps the take's folder open, so I can expose its handle as Descriptor() and pass it down through LoadFamily into ReadWritability. There, for each present track, I collect its name relative to m_czTakeFolder and hand the list over in one call, with the folder path, which ends in '/'.

The new helper uses faccessat with W_OK and no flags on the descriptor, so the check is for the real user, as access() does. I take that path only when the descriptor is not -1 and no test probe is installed. Otherwise I fall back to the probe on folder + name. For that I need a way to read only the installed function, since get() also returns the system one. I check the installed probe once, outside the loop, under its mutex. An empty list counts as writable, which keeps m_bReadOnlyFile false, as it was when no track was present. Tests should pin down that an installed probe still decides the result even when a descriptor is given, and that a single read-only file is enough to return false.